The platform layer for POSIX has grown repetitive and is getting hard to review. Almost every system call is followed by the same "if it failed, report the path and errno" block. Reading a list of extended attributes and reading one attribute's value are two copies of the same size-then-fetch-then-retry loop. The no-xattr stubs repeat one body four times. Tiny one-call helpers scatter the logic. Writing an error line uses a hand-rolled write loop. I want this file noticeably shorter and easier to follow, with the same behaviour for writing through links, keeping ownership, modes, ACLs and attributes, and cleaning up after interruption.

This file wraps most of the system calls it makes by hand. In FollowLinks, CreateThroughLink, FindTarget and KeepOwnerSettings, each openat, readlinkat or fstat is followed by a check for a negative result and a Fail(path, errno). OpenRegular and CreateNew do the same with a return of errno. The two xattr readers are near twins. ReadAttribute loops on fgetxattr: it asks the size, resizes, reads, and retries on ERANGE. AttributeNames does the same with flistxattr, except that ENOTSUP or ENOSYS gives an empty list and any other error fails. On systems without /proc reopening, four stub functions each set ENOTSUP and return -1.

For the repeated checks I'll add a small Must(path, result) template. It returns the result, or calls Fail with errno when the result is negative. It reads as one expression around the call, so readlinkat can feed link.resize directly. The fstat calls in KeepOwnerSettings and CreateThroughLink become single lines. I considered a macro but prefer a typed template. Where the caller wants the errno back rather than a failure, as in OpenRegular and CreateNew, I'll fold the checks into combined conditions instead. In OpenRegular, the pinned descriptor goes straight into an OpenFile and is tested with Get() == NoFile before fstat. The /proc branch returns directly unless it failed with ENOENT. The fallback reopen then runs unconditionally after it, still checking SameFile and refusing with Changed.

The two xattr loops become one Fetch(into, ask) template that takes a lambda for either call. It must keep the ERANGE retry. A negative size must skip the second call and leave the vector empty. Any other error clears the vector and returns errno. KeepAttributes then decides itself that ENOTSUP and ENOSYS on listing mean a file system without attributes, and that anything else fails. The four stubs become a variadic Unsupported template bound to const function pointers of the right signatures, so calls through SystemCalls() still resolve.

Several one-line helpers go away. NewFileModel moves inline into FindTarget with its comment. RemoveCreatedOnInterruption is replaced by a direct AddPending call, which needs a forward declaration. CatchInterruptions moves into AddPending. Inside, I keep the once-only guard and leave ignored signals alone, and I also skip a signal whose sigaction query fails. The queried action's mask is reused rather than emptied; I need to be sure that is acceptable. The umask branch of KeepOwnerSettings repeats KeepMode's "not kept is fine" logic. So KeepMode gets a widening flag, and only when it is true does it check through fstat that the file allows no more than the mode. For a new file there is nothing to compare. In FindTarget, target.model = OpenFile(fd) can be unconditional because OpenRegular sets fd to -1 up front.

WriteErrorLine becomes an fputs to stderr. Stdio already handles short writes, and stderr is unbuffered. The explicit EINTR retry goes with it, which probably matters little for an error line. That needs cstdio and algorithm, for std::max in Fetch. RandomSuffix elsewhere gets the same kind of simplification, a single snprintf of a 64-bit value.

Tests should pin down behaviour, not structure. An attribute that grows between the size query and the read must still be copied. A file system without xattrs must be no failure, while other listing errors still fail. The no-/proc reopen path must still refuse a swapped file. A new file on a mode-less file system must not fail. Signals ignored under nohup must stay ignored after the first pending entry. Error lines must reach stderr whole, newline included.